The main Sitepatrol window header still declares the whole page-list workflow as private members of the window. That covers checking the client connection, locating and creating the page-list file, reading and showing entries, adding web and file pages, deleting pages, and ending the writer. It also exposes `endPageListLoad` for the preferences window to call.

The window should instead own dedicated page-list, quick-verification and engine start-up/close objects. The preferences window should reach the page-list side through one accessor. The window class stays smaller, and this logic becomes testable without the form.

Today TfrmSitepatrol declares a cluster of private page-list helpers: clientConnected, pageListFile, makePageListWhenMissing, readPageListEntries, showPageList, addPageToPageList, endPageListWriter, openPageList, addWebPage, addFilePage and deletePages. It also declares a public endPageListLoad. TfrmPref's FormCreate reaches into the main window and does several things itself. It sets the client timeout and the cancel timer interval. It loads the page list through a private loadPageList. It replays the saved link choice. Then it calls endPageListLoad. FormCreate and the destructor of the main window also carry the engine's start-up and the clearing of the client callbacks.

I move these into owned objects. The header forward-declares EngineLife, PageListCommands and PageListView, and holds them as unique_ptr members alongside a QuickVerification. The helper declarations collapse to a single wirePageList. endPageListLoad gives way to a pageListCommands() accessor that returns a reference. That way TfrmPref can call settingsLoaded with its saved link choice instead of driving the main window step by step.

The order of construction matters. The constructor has to call wirePageList and create m_engineLife before buildCommands and FormCreate run. The destructor relies on m_engineLife still existing when it calls detachClient. Member destruction happens after the destructor body, so that holds.

Tests should pin down a few behaviours. Settings loading still sets the client timeout and loads the page list only when preferences ask for it and the program was not started with parameters. The saved link choice still comes back after the load. An empty list still leaves the "No Links Were Found" status. Since the implementation moves out of the form, the source files that defined the removed helpers probably need updating too.